Product search and the selection actions need to behave predictably, and they need tests. A search keyword that contains characters like %, _, a single quote or "--" should match that text literally. Today such input probably acts as a wildcard or breaks the query. Copying titles and/or links from the current selection, and deleting the selection, should only touch the selected rows, and do nothing when nothing is selected. The address bar history should move a visited address to the top and report whether the list actually changed, so callers can skip needless saves.

The store's keyword count probably builds its LIKE clause by pasting the keyword straight into the SQL text. If so, a % or _ in the keyword works as a wildcard, and a quote either breaks the statement or changes what it means. The copy and delete actions for the current selection probably live in the shell and build their own SQL. The same goes for the address history reordering. That leaves none of them covered by the store tests. I want the keyword bound as a parameter, with % and _ escaped under an ESCAPE clause, so user text is always matched literally. The selection work moves into the store and runs against the DataID scratch table. History promotion becomes a free function that engine code can call and tests can exercise alone.

I prefer parameter binding plus escaping over sanitising the keyword by stripping characters. Stripping would silently change what users search for. A title like "100% 棉" has to stay findable by "100%". The selection functions read IDs from DataID, the same scratch-table approach the duplicate removal already uses, rather than passing ID lists through the shell. Output text joins title and link with " | " and ends each row with \r\n. I'll keep that format so clipboard contents don't change for users.

For the keyword test I insert "100% 棉'--" and "1000 棉". "100%" must count exactly one row, which proves % isn't a wildcard, since "1000 棉" would match otherwise. "_" must count zero, since neither title has an underscore. "';--" and "' or 1=1 --" must count zero and still return success. Afterwards countAll must still be 2, confirming nothing was altered. The selection test first empties DataID. It checks that the links text is empty and that deleting succeeds but leaves all three rows. It then selects every row whose link isn't "b". It checks the titles-and-links text and the titles-only text in ID order. After deleting, only ID 2 with link "b" remains.

Promotion has three cases. If the address is already first, the function returns false and the list is untouched. If it's present further down, it moves to the front and returns true. If it's new, it's inserted at the front and the function returns true. The engine's header has to expose this function, and the shell code that currently reorders the history probably needs to switch to calling it.